Looking up many query parameters from the same URL is slow: each lookup rescans the query from the start, so pulling every parameter out of a long query takes quadratic time. I want to index one URL once, then look up each parameter cheaply, with results identical to the existing per-name lookup.

Today `url_part` handles a name that is not one of the seven part names by calling `parameter_value`. That walks from the `?` through key/value pairs, compares keys case-insensitively and returns the raw value of the first match, ending at `&` or `#`. One lookup reads each byte of the URL a bounded number of times, but a caller asking for every parameter repeats that walk per name. Instead of caching inside the stateless `url_part`, I'll add a `UrlQuery` object. It copies the URL and maps each lower-cased key to the value offsets of its first parameter, so later duplicates never overwrite the first. Its `value(name)` must equal `url_part(url, name)` for every name, so it needs `is_url_part_name` to send the seven part names to the existing part logic.

To keep the two paths from drifting, I'll move the pair walk into a shared `scan_query` helper and rewrite `parameter_value` on top of it. I still need to check that the helper splits pairs exactly as the old loop did, including keys with no `=`. Tests should compare `value` against `url_part` for: duplicate keys, keys differing only in case, a value ended by `#`, no `?`, an empty URL, an empty name, and each part name.